The media album bridge has grown too large. Besides opening the album and fetching the file list, it also keeps the per-model "send client endpoint" preference in settings, works out the camera's host (a remembered device host, else the control link's peer), and handles the address lookups for telling the camera where to send. Because this is all mixed into the bridge, that behaviour is hard to follow and hard to test alone. The bridge should keep the same outward behaviour: the same `sendClientEndpoint` property, its change signal, and `cameraHost()`.

Today `MediaAlbumBridge` carries the whole client-endpoint story itself. It keeps `m_sendClientEndpoint`, which defaults to true. `loadSendClientEndpoint` reads it from `QSettings` under "MediaAlbum/sendClientEndpoint_" plus `modelKey()`, where the key is the controller model's trimmed id, or "default" when that is empty. The setting is reloaded on `GimbalController::modelChanged` and once at the end of the constructor, and `sendClientEndpointChanged` is emitted only when the value actually changes. `cameraHost()` returns `m_deviceHost` when it is set. Otherwise it falls back to `controlPeer()`, which digs through the transport manager to the link's peer address. There is also a file-local `addressOf` that parses a host string and treats "localhost" as the loopback address. The source file pulls in `QSettings`, `LocalAddressFinder`, `TransportManager`, `ITransport` and `GimbalModel` just for this.

The bridge already delegates to parts: deletes, the transfer, download batches, thumbnails and playback. The endpoint logic is the odd one out. So I'm moving it into one more part owned by the bridge. It is built from the controller and `m_t.addressProbeMs`, and it owns the preference, the model-change reload, the device host and the peer fallback. I considered keeping the state in the bridge and only moving the helpers into free functions, but that would leave the settings handling and the model-change connection still tangled with album state. A QObject part with an `enabledChanged` signal fits the pattern the other parts already use.

The bridge keeps its public face. `sendClientEndpoint()` reads `enabled()` from the part, `cameraHost()` forwards to it, and the part's `enabledChanged` is connected straight to `sendClientEndpointChanged`, so QML bindings still update. The bridge no longer connects to `modelChanged` or calls `loadSendClientEndpoint` in its constructor. That now has to happen inside the part, and it must still run at construction so the first read is right. `announceClientEndpoint` and `updateAllowedSenders` stay in the bridge for now. Their bodies, and whatever setter writes the preference back, still need a look, so that they use the part instead of the removed members. That includes anywhere that assigned `m_deviceHost`. I'm also dropping the public `MaxRetries` constant from the bridge header. Any callers of `MediaAlbumBridge::MaxRetries` need checking before it goes. The updated comment above the class should list the endpoint announcement as one of the parts.

Edge cases to keep: with no controller or no transport, the host must come back empty rather than a null address string. A blank model id must still map to "default". A model change that leaves the stored value the same must not emit.

A test should pin down several things. The preference defaults to true with no stored setting. The value is read per model key, and switching models picks up the other key's value. The bridge re-emits `sendClientEndpointChanged` exactly when the value changes. `cameraHost()` prefers a known device host and otherwise falls back to the control peer.